Uploads fail when they go through an HTTP proxy set in the usual proxy environment variables. With http_proxy set, the proxy receives only the path and query of each request ("/integration/upload.php?op=…"), not the host it should forward to, so it cannot route the request. The documentation promises that the proxy variables apply, so this should work. Through an HTTP proxy, each request should carry the absolute target with scheme, host and port, and https should go through a CONNECT tunnel to the origin. Direct connections should behave as before.

Today `Transport`'s constructor sets CURLOPT_URL once, to `url.origin()` plus `kScriptPath`. Each `send` then overrides the request line with CURLOPT_REQUEST_TARGET, passing the caller's origin-form target verbatim. Direct connections work. But libcurl sends a request target set this way exactly as given, even to a proxy. So an HTTP proxy receives "GET /integration/upload.php?op=… HTTP/1.0" with nothing telling it where to forward. That is the cause of the failure.

I don't want to special-case proxies, for example by detecting the proxy variables and building absolute targets myself. That would duplicate libcurl's proxy and no_proxy handling. The simpler route is to stop overriding the target. I'll store the origin (scheme://host:port) in an `origin_` member, and in `send` set CURLOPT_URL to `origin_ + target` on each request. libcurl then picks the form itself: origin form when direct, absolute form through an HTTP proxy, and a CONNECT tunnel for https. `kScriptPath` and the constructor's URL setup can go. The script path then has to come in as part of the target, which probably means the callers already build it that way; I need to check. The cost is that libcurl now parses the target as part of a URL, so it is no longer sent untouched. The header comment has to say the target holds only characters that need no escaping, and I should confirm the callers' query encoding guarantees that.

The test has to control the environment. The proxy variables the test touches (lowercase http_proxy and https_proxy, both cases of all_proxy and no_proxy, and HTTPS_PROXY) are saved and unset in SetUp and restored in TearDown, so a developer's own proxy settings cannot leak in. The origin uses a closed port, so any request that bypasses the proxy fails outright.

Over plain http I expect two GETs at the proxy. Each target should start with "http://", then the origin, then "/integration/upload.php?op=". The query should equal the body, and the first data line should match, so the result and payments come back through the proxy. This also shows that the connect path "/some/path.php" is not used. Over https, the scripted proxy refuses the tunnel. The test should then see one CONNECT whose target is exactly host:port, and the operation should end in the network-error status 9999.